When importing from an SQLite database file, columns whose names contain double quotes (such as `col "a"` or `"a"`) are listed wrongly and cannot be read. These columns should appear under their stored names in the picker and import their own values. Names that match no column must still be refused.

Today `columns()` runs `SELECT * FROM table LIMIT 0` and takes the field names from the `QSqlRecord`. Qt's record drops double quotes from result column names, so `col "a"` comes back as `col a` and `"a"` as `a`. That is wrong in the picker. It also breaks `rows()`, which builds its allow-list from `columns()`. That list exists because SQLite reads a double-quoted unknown name as a text constant. With the wrong names, a real column gets rejected, or a stripped name matches a different column, such as a plain `a` or `col a`.

I will get the names as stored through `sql::columnNames(db(), table)` instead of the record. I still need to check that this helper reports the names exactly as stored. Once it does, `QSqlRecord` is no longer used and its include can go.

A test should create a table holding `col "a"`, `"a"`, `a` and `col a` side by side. It should check that `columns()` returns all four as stored and that each one reads its own value. It should also check that names like `col b`, `"b"` and `x" || "y` throw `LqError`. An end-to-end wizard test then covers the same case through the import screens.